The scheme file code does not follow the project's formatting style. In the LineReader class the access specifiers sit at column zero, not indented by two spaces. Several loops and ifs put their body on the same line, so some lines run very long. Please bring this code into line with the project style so a formatter run leaves it alone and later changes show only real edits. Behaviour must not change.

This is purely a style pass. LineReader writes `public:` and `private:` flush left, while the style wants access modifiers indented by two spaces inside the four-space class body. In serializeScheme, the loop over doc.spans calls line(s) on the same line as the for header. In saveSchemeFile, the two windows-1251 checks put the failure return on the same line as the if, which makes them very long. I'm moving each body onto its own indented line. I'm not adding braces, because that would go beyond what a formatter does and would mix real restructuring into a whitespace-only change.

Nothing about control flow changes. The single-statement bodies still bind to the same for or if, and the error strings stay byte-for-byte identical, including the «» quotes and the encoding name. So there is no new edge case to test. The existing serialization and save tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but whether they do still needs a look.